The file searcher walks each folder in whatever order the operating system lists it. Results therefore come out in an order that differs between file systems and is hard for a person to follow. Closing the results window also does not stop the walk quickly: the rest of a folder's entries are still read, and a huge file is read to its end. Entries should be taken by name, ASCII letter case ignored, and a stop should end the search promptly.

Today Walk takes the entries from FFiles->ListFolderEntries in the order the system returns. It loops over them, collecting subfolders that pass the folder masks, and then recurses into those subfolders. I sort the entries before the loop by AsciiCompareText, so a-z is folded. Names that compare equal that way, like "Same.txt" and "same.txt", fall back to a plain byte comparison, which keeps the order total and repeatable. Folding only ASCII matches the name rule the searchers already use. Subfolders are collected in that same sorted order, so they are walked in name order too, after the folder's own entries.

For stopping, I check StopRequested at the top of each pass of the entry loop and again before each subfolder is walked, and return at once. In ContentsMatch the block loop already leaves after the last block. I make it also return false after a block when a stop has been asked for, so a 200 GB file gives up after the block it has in hand. The header comment on ContentsMatch has to say that false can also mean a stop came before a find. A test should back the searcher with fake huge files that set StopRequested on the third read. It should check that exactly three reads happen, that only the first file is opened and that there are no hits. A second test should list folders backwards by bytes and check that the resulting hit order is the case-folded name order.